When the list switches to packed mode, the Group column is widened so each pack's image text fits, and the room is taken from the Path column. After going back to the tree, both columns stay at the pack widths. The tree should get its own Path and Group widths back.

Today FitImageColumn returns at once unless the list is in ListMode::Packed. In packed mode, if the Group column is narrower than the widest image text for a 999 GB pack (plus 12), it widens Group by taking room from Path. Path keeps at least a quarter of the viewport. Nothing records what the tree had, so OnBack leaves the widened Group and shrunken Path in place. I'll keep two members, treePathWidth_ and treeGroupWidth_, with -1 meaning "nothing saved". I save them only the first time packed mode actually widens the column. When the mode is no longer packed and a width is saved, I restore both columns and clear the saved values. If the column was already wide enough, nothing is saved and nothing changes on the way back. I need to confirm that FitImageColumn runs after OnBack as well as after OnRun. Probably the list-change path calls it.

Saving only once matters. A second packed fit must not overwrite the tree widths with pack widths. The header comment should also mention the restore.

The test reads the Group width in the tree before OnRun. After OnBack it checks that the width matches that value exactly, next to the existing checks on row count and selection mode.